All vertical measurements are converted between twips and pixels with the horizontal twips-per-pixel factor. On a screen whose pixels per inch differ across and down, this goes wrong. Form heights, control tops and heights, cut-marker placement, the "Y :" caption and the marker read-outs all come out at the wrong size. Metafiles measured in inches are also sized wrongly in height. Every vertical quantity should use the screen's vertical factor and every horizontal one the horizontal factor, so layouts and read-outs stay correct on such screens.

Today a single factor, effectively the horizontal twips per pixel, turns twips into pixels for both axes. The editor tests run at 15 twips per pixel, so nothing shows the mistake. A height of 2295 twips gives 153 pixels, and Command1's 375-twip height gives 25 either way. With unequal axes the fault would show immediately, and I expect it lives wherever the form designs, the cut markers and the drag caption convert their top and height values.

The fix is to carry both factors and pick by axis, rather than averaging them or keeping one "screen" factor. Left and width divide by the x factor, top and height by the y factor. Mouse positions coming back as twips multiply each coordinate by its own axis's factor. A vertical marker's read-out counts vertical pixels and a horizontal marker's read-out counts horizontal ones. Metafile pictures sized in inches become 96 pixels per inch across and 120 down. Rounding must stay ties-to-even. Vert1's 2190-twip top gives 182.5, which must land on 182, and its 270-twip height gives 22.5, which must land on 22. The Win32-style positioning call must also convert y and cy separately. The test fixtures elsewhere move to 15 and 12 twips per pixel so a swapped axis is caught, and the fixture here probably needs the same.

In these design tests I want fixed expectations at the unequal factors. The editor should be 278 by 191 and Command1 should sit at (40, 50, 33, 31). The preview should be 214 by 174. Hori1 should be 391 pixels tall, and Vert1 should sit at (0, 182, 361, 22). The twip comments should stay next to each value so a reader can check the division. I also want to pin Image1's pixmap at 24 by 16, because that picture's size should still need a look under the new vertical factor.